When a termination signal (such as SIGTERM or Ctrl-C) arrives while the desktop's message box is open, the game does not end cleanly. The box should close, be treated as if the player pressed Esc, and the game should then exit.

Right now the message box path calls SDL_ShowMessageBox and checks only whether it returned 0. If it did, a negative `pressed` is mapped to the last button, `data[n - 1].buttonid`, the same button Esc picks. If it failed, the code falls back to ShowOwnBox for desktops that have no dialog, such as an X server without the core fonts. The blocking SDL call gives no way to tell that a signal arrived while the box was up. So the box is probably left waiting, or we drop into the fallback path, and the game does not shut down.

I am wrapping the call in a helper that returns three outcomes instead of SDL's success or failure: Answered, Abandoned, or a failure. On Abandoned, I set `shown` to "closed" and answer with the last button, matching the existing Esc handling. Answered keeps the current negative-press mapping, and failure still goes to ShowOwnBox. I chose a tri-state result over folding the signal case into `pressed < 0` because the "closed" label has to stay distinct from "system". The helper itself still needs writing, including how it detects the signal and tears down the dialog. The caller also needs a check that the game actually ends once the box has been abandoned.

A test should cover three cases. A signal during the box gives the Esc button and the label "closed". A normal answer stays "system". A failure from the desktop still uses the fallback box.